POST bodies are about to be read as raw bytes for speed, without first turning them into text. Today a NUL byte, sent raw or as %00, ends the body. That must stay true for both JSON and form bodies, so the parameters a request yields do not change.

Today body_params percent-decodes the body and reads it with QString::fromUtf8. Reading a QByteArray that way stops at the first NUL. The JSON reader and parse_query_map therefore only ever see what comes before it. Nothing in the code says so; it happens as a side effect of the conversion. I want ASCII bodies, the usual case, to skip widening to QString and narrowing back to Latin-1. That shortcut loses the side effect. So the bytes are cut at the first NUL with qstrnlen after escape decoding, for ASCII and non-ASCII bodies alike, and the comment states the rule.

The cut comes after decoding, so an encoded %00 counts as well as a raw NUL. The tests should pin both. A JSON body {"modem":"5"}%00{ must still parse as the object before the NUL, ignoring the broken tail. A form modem=5, a raw NUL, then &code=1 must yield only modem=5. The QByteArray is built with an explicit length of 16 so the literal keeps its embedded NUL.